The test where a sign-in happens while the device-registration reply is still on its way depends on that reply arriving 300 ms late. Whether the sign-in lands first depends on timing, so the test can pass or fail by chance. The reply should arrive only after the sign-in has definitely happened, so the test always checks what it claims to check.

Right now TheRsakeyOpensWithTheKeyOfTheMomentTheRequestLeft builds the /app/init envelope, sets delayMs to 300 and hands it to answer. After the request is counted, the test writes a signed-in user into AppCache and expects the reply to come later. That ordering rests only on the delay. On a slow or loaded machine the reply could come before the cache write, and then the test no longer covers the sign-in-meanwhile case it is named for. The other tests that used delayMs this way are moving to held replies that the test releases, so I want to do the same here. I wrap the envelope in FakeReply::held and call service_.release("/app/init") right after caching the user. That release goes under ASSERT_TRUE, so a reply that was never held, or never requested, fails loudly instead of hanging.

I am not going to just raise the delay. A longer delay still leaves the order to chance and slows the suite. After the release, the expectations stay as they are: finishOutsideWork finishes, the key file holds kFirstKey, and the server UDID is srv-5. Together these check that the key was opened with the key of the moment the request left, not the key after the sign-in.